In the review view, a conflict shows the user's chunks and the theme's chunks in the same conflict colour, and the status only says "Conflict". There is no way to tell which lines are the user's own text and which are the theme's new version. The view should show the user's side of a conflict in bold and name it in the state text ("Conflict: your version" or "Conflict: the theme's version"). This lets the user decide what to keep without guessing.

The merged text model can report a chunk's state through StateOf, but it knows nothing about which side of a proposed conflict a chunk belongs to. The engine already works this out per run inside ConflictVersions by aligning the merged chunks to the proposal and finding the enclosing MergeConflict. I'm moving that lookup into a ConflictOrigins function that covers every chunk, so the view and the engine share it. The model then gets ConflictOriginOf and an IsUsersConflictText override that the span interface defaults to false. The alignment uses the diff tool and is costly, so I cache the origins in mutable members and rebuild them only when m_nGeneration moves on. That rebuild happens after each edit, not on every paint or caret move.

There is one complication. An item read from a document may have an empty m_conflicts, so the first time I ask ProposalConflicts and store the result. If that fails or comes back empty, I set m_bConflictsUnknown so I don't retry on every generation and the view falls back to plain "Conflict". SetItem resets the flag. Out-of-range indices and chunks with a negative origin index return nullptr. The test should pin down two things at a known conflict: the user's line is bold and the theme's line is not, both in the conflict colour, and the state text names each side as the caret moves between them.